The player sources and their tests don't follow one consistent layout. Many lines run well past the column width the rest of the project keeps. Long calls, loops and string lists are wrapped differently from place to place. Include lists in some files are out of alphabetical order, with a few headers from app/common placed among the player and window headers.

I want these files brought into line with the project's normal formatting, with no change to behaviour. Then later edits produce small, readable diffs, and running the formatter doesn't churn unrelated lines.

Right now the tests for the main window and the control panel, along with the main window and bottom panel sources, contain lines far wider than the rest of the code. Examples are the Frames helper written as a one-line for-loop with its push_back, the QWheelEvent constructions, the expected window-menu QStringList in PopupMenusHoldEveryItemInOrder, and the range-for loops over object names such as "Navigator1" and "InitSD1". A trailing comment after wheel(60) is padded with extra spaces so it lines up with the comment above it. In the sources, includes like app/common/bar_widgets.h, app/common/picture_area.h and app/common/window_placement.h sit out of alphabetical order among the app/player and app/windows headers.

The cause is simple. These pieces were written to a wider line and by hand, not through the formatter the rest of the project uses. Every time someone formats a file before editing it, these unrelated lines move too, and the real change gets buried. I want to settle that once, in a change that does nothing else.

I'll let the formatter do the work instead of rewrapping by hand. Hand-wrapping would just bring in a third style. The formatter gives the same result every time, so later runs leave these lines alone. It puts single-statement loop bodies on their own indented line without braces. It breaks long argument lists at the last comma that fits and aligns continuations under the opening parenthesis. It sets a conditional expression over several lines with the ? and : stacked. It sorts the include block. For the long expected menu list, the formatter puts one item per line. That makes the list much taller, but it also makes the order of items easy to read and to diff, which is what this test cares about.

I also considered fencing that list off from the formatter and keeping the compact form. I decided against it, because an exemption would need explaining and would invite more of them. The aligned initializer of checkbox twins in the panel test only shifts its padding, and I'll leave that as the formatter produces it too.

For edge cases, nothing here may change what the code does. The Russian string literals in menu texts, warnings and status lines have to stay byte-for-byte the same and must not be split. Comments have to keep their wording, and only their spacing may change. Reordering includes is the one step that could matter in principle, if a header depended on something an earlier include pulled in. Each header should include what it needs, so this is probably fine, but the build will tell me. I'll take the same approach in every file the formatter touches, not only the ones I noticed, so that the whole tree is consistent afterwards.

No new test is needed, because behaviour doesn't change. The existing suite, including the menu-order test, the wheel-stepping test, and the panel tests that mirror rate and checkbox values, should pass untouched. A formatter check over the tree, if the project has one or adds one, is what would keep this from drifting again.